The plugin check only looks at the message action. It warns about escapes and plugin calls in the message text, and ignores every other action. Events and actions that the generator now turns into code go unchecked, so a user can build a plugin that fails to load or misbehaves with no warning. This can happen when an action needs something the event does not provide, when something cannot be built for the chosen server API, or when a text names a placeholder the event does not fill on that API. The check should cover every generated action and argument. Its warnings should apply to the plugin's configured API.

Today `MessageCheck::event` marks an event as generated when `script::getFunctionNameFromId` knows it. `MessageCheck::action` then returns early unless `parseActionId` gives 1. For that one action it runs `phpPrinting` on the first argument and reports `check_message_escape` and `check_message_value`. `findings()` returns one flat list, and `checkPlugin` appends it to the settings findings. That was enough while the only generated statement was the logger line for action 1. The generator now builds other actions from the action table, each against the event's row and an API column, so the check has fallen behind what actually gets emitted.

I want the check to use the same tables the generator and the script editor use. `script::eventRow` and `script::actionRow` give the rows. `script::misfit` is the one place that knows an action needs something its event does not give. The editor already refuses such a drop with that message. The check should report the same text for scripts that were written before the editor refused them, or edited outside it. I could extend the old hard-coded branch for action 1 instead. That would drift from the generator again, so I am dropping the id test entirely. Any action with a row inside an event with a row is checked.

Findings now depend on the API. An event or action may build on one API and not on another, and an event may give a value on API 5 that it lacks on API 3. So I am storing each finding with a bitmask over `script::kApis`. `findings(api)` then filters by `script::apiColumn(settings.api)`, and `checkPlugin` passes the settings' API through. The event gets its own `buildFault` per API when it is entered. Each action gets `buildFault(action, event, api)`. A misfit is reported once and then the action stops there, because build faults and placeholder warnings about an action that cannot fit are noise. That finding takes the default mask, which is probably all APIs and should be checked. `add` drops empty texts, so a fault function can return empty for "fine" without a test at each call site.

The printing check moves into a helper and runs on every argument that `actionArguments` extracts, not only the first. Placeholders apply only to arguments whose kind is `ArgumentKind::Text`. I index `action->kinds` by the argument position, so I need to confirm that `actionArguments` never returns more values than the row has kinds. For placeholders I call `literalPlaceholders` once per API with that API's `gives`. I merge identical placeholder names into one entry whose mask ORs the APIs where the name is left literal. That way a user on one API sees one warning, not duplicates, and sees nothing on an API where the event fills the value.

Unknown action ids and events without rows are skipped as before, since nothing is generated for them. The old header pulled in nothing for tables. I need `ActionCode.h`, `EventTable.h`, `Fitting.h` and `<algorithm>` for `find_if`. The header's `m_generated` flag becomes an `EventRow` pointer, and the findings member becomes a vector of text and mask pairs.

Tests should pin down several cases. A placeholder the event gives only on one API must be reported for the other API and not for this one. A misfitting action must produce the misfit text alone. An escape in a second argument of a non-message action must now be caught. An unknown action must produce nothing. The existing message escape and value findings must stay unchanged for action 1 on every API.